The glyph tests repeat themselves. Two tests write the box-drawing sample to the screen, take a screenshot and list the problems with identical blocks of code. The check that a screen cell holds exactly a given glyph is also written twice: once as a local lambda in the code-page test, and once as a counting loop in the chosen-font test. This makes the tests harder to read and easy to let drift apart when one copy is edited. I want each of these written once and shared. The tests should keep checking exactly what they check today.

Right now both BoxLinesJoinAcrossCellsAndBlocksFillTheirPart and AChosenFontKeepsTheProgramsOwnLineGlyphs do the same steps. Each declares its own kFirstRow of 3 and starts from paint::kClear. It then places every row of shapecheck::SampleRows() at that row plus its index, column 0, and calls HostWrites with a trailing marker. It checks HasFatalFailure, takes a Shot, runs shapecheck::CheckSample on the black pixels and joins the problems into a newline-separated string. The only differences are the screenshot name, the marker text, the stroke width, and the fact that the chosen-font test also writes "ABC" at row 10 before returning to the top-left corner. The code-page test has a `matches` lambda that compares every pixel of a cell against the expected mask. The chosen-font test does the same comparison again by counting wrong pixels for glyph 0xDA.

I'll move the sample writing into a fixture method, ShotOfSample(name, extra, marker). It writes the rows from one fixture constant, kSampleRow = 3, appends `extra`, moves to the corner, writes the marker, waits on it, and returns the screenshot. If HostWrites produced a fatal failure, it returns an empty ovwine::Image and skips the Shot. The callers still check HasFatalFailure themselves and then assert that the image is not empty, so the early return stays safe. A second const method, SampleProblems(image, stroke), wraps CheckSample with the cell size and the sample row offset and returns the joined text. Each test then ends with EXPECT_EQ against "". Stroke stays a parameter: the first test computes it from dpi and checks it against glyphs::StrokeWidth, while the second uses StrokeWidth(cellWidth) directly.

The "extra" argument has to keep the chosen-font bytes in their current order: sample rows, then At(10, 0) + "ABC", then At(0, 0) + marker. The letters-have-ink check further down still reads row 10, so nothing there changes.

For the per-glyph comparison I'll write a free function, ShowsGlyph(cell, set, code), next to Art. I could make it a fixture member that uses cellWidth and cellHeight, but a free function taking its bounds from the cell and the set fits better. It loops over cell.Height() and cell.Width() and indexes the mask by set.Width(). This works for both the built-in glyph set and the one built at the chosen font's cell size. It also assumes cells from CellOf have the same width as the set. That is true in both tests, because the set is built from the fixture's cell size. The chosen-font test then becomes EXPECT_TRUE(ShowsGlyph(corner, own, 0xDA)) and keeps Art as the failure message. It loses the count of wrong pixels, but the picture in the message says more than the count did. The code-page loop and the message-line loop switch from the lambda to the shared function.

One ordering detail in the fixture: kSampleRow is declared after the methods that use it. That is fine inside a class body, because member function bodies can see all members. The function's check stops at the first wrong pixel, just as the lambda did.

The tests are the test here. Both sample tests, the 256-code comparison and the message-line control codes should pass as before, at 96 and at 192 DPI, with the same screenshot names "boxes" and "chosen-font-boxes". The corner check still uses 0xDA at kSampleRow, column 0, the same cell as before.